W opens the waveform view from the main window, but not while the cursor is in the manual-entry field. That field takes the W keypress, rejects it as input, and nothing happens. W should open the view from the entry field as well. Also, after the waveform view closes, keyboard input often lands in no window, so shortcuts stop working until the user clicks the main window. Closing the view should hand the keys back to the main window.

Right now the view is opened through a shortcut. While the entry field, the QLineEdit named "AddMan_Ed", has focus, it claims plain printable keys during ShortcutOverride so it can type them. It then refuses the W itself, probably because the field only accepts certain characters, so the key is lost. My plan is to find that field with findChild on the window and install the controller as an event filter on it, just as it already does on the window. When a ShortcutOverride arrives for Key_W with no modifiers, the filter ignores the event and returns true, which lets the shortcut fire. I only match NoModifier, so Shift+W and other combinations still reach the field unchanged. I am not swapping the shortcut's context or adding a separate key handler, because the override is the only point where the field takes the key. The header needs a QLineEdit forward declaration and an entryField_ member that starts as nullptr, and everything checks for null in case the field does not exist.

For the second problem: when the view emits Closed, I call window_.activateWindow(), but only when QApplication::activeWindow() is null or is still the view. That way I never pull focus away from some other window the user has moved to. A test should check three things. Pressing W in the entry field opens the view and leaves the field's text unchanged. Shift+W still goes to the field. After the view closes, the main window is the active window again.